Pay statements ("Расчётные листки") are meant to print one document per worker, each starting on a fresh page. Today a report is one continuous flow. The PDF packs a new worker's statement straight after the previous one's signature, and the workbook has no page breaks at all, so printed sheets mix workers. Each document should start a new page in both the PDF and the printed spreadsheet, however long it runs.

Separately, when long names squeeze a narrow text column, a date in that column is wrapped in two and becomes unreadable. Figures like dates should stay on one line.

Right now the page layout only knows two kinds of grouping. A group header, or a run of them, pulls the following line along with it. A block of consecutive footers of the same kind stays whole when a page can hold it, and blockLength counts that block by kind alone. Nothing lets a line say "start a page here". I want a per-line request for a new page that paginate honours unless the line is already first on its page. Then a title line for each statement gives me a clean start without inventing a new line kind.

That request has to cut through the existing keep-together rules, or they will work against it. If a header chain pulls a following header along and that header asks for a new page, the two would be treated as one unit. So the header lookahead must stop at a new-page line and must not add its height. Likewise, blockLength should end a footer block at a line that asks for a new page, and a footer that starts a page should be measured as the head of its own block. A document longer than a page simply flows on, and the next one still starts afresh. In the PDF test I'll use documents of lengths 3, 0, 140, 1 and 60. I'll walk the pages and check three things: each document's first page shows the captions and then its title, its signature is reached before the next starts, and the page with its signature carries no other document's title.

The workbook needs real row breaks before each document's first row. The catch is that fit-to-page scaling makes spreadsheet programs ignore manual breaks. So when a report has such lines I'll drop fitting and set a fixed scale that makes the sheet one page wide. The test adds a deliberately wide line to force a scale below 100 and checks it stays at least 10. It also checks that title rows stay "1:1" and that the breaks land after rows 8 and 12. There is no break before the first document, since it follows the head directly. A report without new-page lines must keep fitting and have no breaks. The test helper that reads the book has to expose the scale and the row breaks for this.

Spreadsheet programs keep at most 1023 breaks per sheet, which I'll name Worksheet::maxPageBreaks. Rather than silently losing breaks, the rows past the limit go to a second sheet that repeats the head. With empty documents (four rows each), the first sheet holds one document more than it has breaks. The test pins the second sheet's break count and last row exactly, so an off-by-one at the sheet boundary would be caught.

For the wrapping date, fitColumns currently divides the room by weight when every open column is squeezed. A light date column then gets a sliver. I'll record, per column, the widest single-cell text that reads as a number. When a column's proportional share falls below that width, it takes its figures' width and the rest is re-shared among the other columns. The loop continues until nothing more is pinned, with widths clamped at zero. Text spanning several columns goes into the span table, so a caption spilling over empty neighbours does not demand width from the date column. The test checks four things: the date column sits within a pixel of the date's width plus padding, the widths still sum to the paper width, the two name columns stay equal, and the names wrap while the date survives into the PDF.

The reports window gains the statements button. Its tests probably want the recording opener shared from a common header rather than redefined locally, which is worth a look when I wire it up.